The list exports (CSV, GeoJSON, KML) are written for the older cell types, and the documentation still describes them that way. NR (5G) cells with 24-bit areas and 36-bit cell ids are now being imported and selected. The exports should carry the whole area and cell values. For LTE cells they should also give the eNodeB and sector, so users can group LTE cells by site without doing the arithmetic themselves.

The header comment of the export code describes a CSV header ending in "range,dist". It lists GeoJSON properties that end with range_m and an optional dist, and KML data that mirrors those. Nothing there covers NR cells, whose area and cell id hold more bits than the record's 16-bit area and 32-bit cellid fields. Elsewhere, passesref already rebuilds the whole values for an NR record, taking the high bits from typetext. The grid columns widen to 6 and 9 hex digits. The exports probably need the same whole values, and this documentation has to state that they are whole: 24 and 36 bits for NR.

I'm adding two derived fields for LTE only: enb as the cell id divided by 256, and sector as the cell id mod 256. In CSV they are two trailing columns, "enb,sector", left empty for non-LTE rows. That keeps the existing columns in their places, so existing readers that go by position still find dist where it was. In GeoJSON and KML they are simply absent for other types, the same way dist is absent outside a surrounding search. Tests should pin down the new CSV header, empty enb and sector fields on a GSM or NR row, and correct values for an LTE id. They should also check that an NR row's area and cell are printed in full, including the high bits.